When an ADIF or Cabrillo log has a flaw, the program cannot say where it is. A "QSO:" line with nothing after it makes Cabrillo reading fail with an internal error instead of being skipped and reported. In ADIF, a record that lost its "<EOR>" goes unnoticed, and a record cut off at the end of the file is dropped. Users need these problems reported by line number, counted from 1 over the whole file, so they can find and fix the line in their log.

Right now `FirstLine::lineNumber` only means something for column text logs, where it is the first data row. `findAdifStart` skips lines shorter than two characters and never counts them. `readAdifLog` and `readCabrilloLog` get the first line but not its number, so they cannot number anything after it. ADX is the only reader that can report a problem, and it does so by writing straight into `reading.fault`. I want `lineNumber` to mean the number of `first.line` for every format, and I want each reader to return its problem in the outcome. `readLog` then copies that fault into the result, but only when nothing earlier has already filled `reading.fault`, so an earlier message is not overwritten.

In `findAdifStart` the reader is set to `cutLongLines(cutAfterRecord)`, which splits a log exported as one line into pieces. So I cannot count every call to `next` as a line. I count only the pieces that end with a newline, and the line found is that count plus one. The ADIF and Cabrillo readers take this starting number and count onward from it in the same way, so every number lines up with the physical file. For Cabrillo, whatever code finds "START-OF-LOG:" probably has to set `lineNumber` as well, and I still need to check that it does. `readAdxLog` no longer takes the fault, so its callers and signature need updating.

Tests should cover these cases:
- An ADIF file with blank and one-character lines before the header, plus a lost "<EOR>" whose line number must come out right.
- A one-line ADIF export that gets cut into pieces.
- A Cabrillo log with an empty "QSO:" line, which should be skipped and named by its line.
- An earlier fault that must survive when the reader also reports one.